The modem simulator exposes its pty slave through a symlink so that PC software can open it like a real serial adapter. Many such programs set exclusive mode on the port with TIOCEXCL. On a pty that flag outlives the program's close as long as the simulator still holds the master, so the next time the PC software opens the port, a non-root user gets EBUSY. A real adapter is free again once it is closed. The simulator should behave the same way. It should also record how many times the PC has opened and closed the port, so tests can see it.

Right now the simulator holds two descriptors on the pty: the master in `m_master`, and a held slave in `m_slaveHold` that keeps the slave side alive while no client has it open. The run loop polls only `m_wake` and `m_master`. Nothing in the simulator learns when the PC opens or closes the slave device. So when a client sets TIOCEXCL and then closes its descriptor, the flag stays on the tty, because the tty is still open through the master and our held slave. A later open by an ordinary user then fails with EBUSY. A real USB serial port drops the flag when the last user closes it.

I need two things: notice the PC's close, and then clear the flag. Clearing is the easy part. `m_slaveHold` is an open descriptor on the same slave, so calling TIOCNXCL on it resets exclusivity. Noticing the close is harder. The pty gives the master no dependable signal for a slave close while we hold the slave ourselves. I could poll TIOCGEXCL on a timer, but that adds latency and busy work. An inotify watch on the slave device node with IN_OPEN | IN_CLOSE reports exactly the opens and closes made through the node. The held slave was opened before the watch exists, and the master is not the node, so those two should not produce events. I'll make the inotify descriptor once in `start` next to the eventfd, add it to the poll set, and drain it in a handler. When an event carries our current watch descriptor, the handler logs it and bumps `pcOpens` or `pcCloses` under `m_mutex`. On a close it also calls TIOCNXCL. Then it calls `changed()` so waiters wake up.

Watch lifetime must follow the pty. `openPty` adds the watch for the new slave name. `closePty` removes it before closing the fds. The zero-gap path in `restart` reopens first and only then closes the old descriptors. There I have to save the old watch, reset `m_watch`, let `reopen()` create the new one, then remove the old watch and close the old fds. Events still queued for an old watch fail the `ev->wd != m_watch` test and are skipped, so a stale close cannot call TIOCNXCL on the new slave. Closing descriptors and resetting them to -1 now happens in many places, so a static `closeQuietly(int&)` helper makes sense. In the `start` failure path I also want a real message when eventfd or inotify fails, because today that case returns false with nothing written to `error`.

On the edge cases: the inotify read is non-blocking, and I loop until read returns nothing. Records have variable length, `sizeof(inotify_event) + len`, so the buffer must be aligned for `inotify_event`. `inotify_add_watch` can fail. Then `m_watch` is -1, no event matches it, and we only lose the notices, without breaking anything. The slave may close because of a restart while the master is already gone. In that case `m_slaveHold` is -1 and the ioctl is skipped.

The new counters go into `Status` with a comment. That comment needs to say they cover the current slave or earlier ones, since restarts create new slaves and the counts carry on. The header also gets the new members and declarations. The poll array grows to three entries, and the index of the master moves to 2.

The test opens the link, sets TIOCEXCL, closes, and waits for `pcCloses == 1`. It then opens again, and the open has to succeed. Under root the open succeeds even with the flag set, so the test also reads TIOCGEXCL and expects 0. Finally, after closing again, it waits for two opens and two closes. That also shows our own held slave and master are not being counted.